Refreshing the editor from the shared state can overwrite a selector (divisions, clave, swing, harmony, preset, tonic) while the user's pick is still on its way to that selector's change handler. The pick is then lost or reverted. A pick the user makes should always reach its handler intact.

Today refreshFromSharedState writes into every selector unconditionally, with dontSendNotification. It sets divisionsSelector, claveSelector, swingSelector, the harmony item, the preset combo text and tonicSelector from shared state. If the user has just chosen an item and the handler (divisionsChanged, claveChanged, swingChanged, harmonyChanged, presetChosen, tonicChanged) has not run yet, the refresh puts back the old stored value. The handler then reads the stale selection. I want a small tracker, held as a member next to rebuildingClaveAndSwing, that the refresh consults through mayRefresh before writing and reports to through refreshed afterwards. Each handler calls arrived first thing. In swingChanged that call goes before the "no item selected" early return, so an empty pick still clears the swing selector's pending state. tempoMultiplierChanged reports arrival too.

The clave and swing selectors get recreated when the division count changes, so createClaveSelector and createSwingSelector must call forget, because a pick on a destroyed box can never arrive. Skipping per selector is better than skipping the whole refresh, because other controls (shaker, DAW sync, grid) still need updating. While I'm here, swing display moves into a new declared helper, showSwingAndMakeItFit. The preset box shows the loaded preset with its dirty and user flags. The delete button is enabled only when a user preset is loaded, not a factory one with the same name. Tests should pin down that a refresh between a pick and its handler leaves the pick intact. They should also check that a rebuilt clave or swing selector refreshes normally again.